When the structure-apply command of the tavix-sql tool is pointed at a folder instead of a file, it "opens" the folder, reads nothing, and reports an empty structure as applied successfully. A read failure partway through the file is also silently ignored. Both cases should instead fail with a clear message and a non-zero exit, so that scripts and users notice the mistake.

Today `fEstrutura` builds a `std::ifstream` from `vArquivo` and only checks `!entrada`. On common platforms, opening a directory this way does not set the fail state. The stream then yields no lines, `pEnfileirarEstrutura` queues nothing, and `fExecutarEstrutura` runs an empty structure and reports success. I want to check up front with `std::filesystem::is_regular_file`, using the `error_code` overload so a filesystem error cannot throw. I also want to tell apart a missing path from an existing non-regular one (probably a folder) with `exists`. That case returns 2, which I take to match the code the nearby open-failure branch presumably returns. I'll keep the existing `!entrada` check for unreadable files, such as permission problems.

The second gap is I/O errors during reading. After `pEnfileirarEstrutura` I check `entrada.bad()` and throw a `runtime_error` inside the existing try. I don't test `fail()`, because reaching EOF normally sets failbit. I still need to confirm how the surrounding catch maps exceptions to the exit code. Tests should cover three cases: a directory argument, a nonexistent path (each with its message and return 2, and no base defined), and a normal file, which should still apply.